File handling is missing things users expect. There is no list of recently used files to reopen. The window caption never shows that the document has unsaved changes. Save As on a new document offers the last chosen file name, which invites overwriting that file. Untitled documents should instead be offered as "Untitled.plm" in the last folder used, files that are opened or saved should be remembered for quick reopening, and the caption should mark unsaved work.

Right now OpenDocument both shows the open dialog and loads the chosen file, so the window cannot send a chosen file through its own opening path. Recent-file items and dropped files probably want to share that path. I'll split it so DocumentFiles only returns the chosen path, and the window decides how to open it. To record files I'll take a callback in the constructor rather than have DocumentFiles own a recent list, because the menu belongs to the window. The callback fires after a successful Save. In LoadDocument it fires only after a successful load: a failed load reports the error and returns before it, so unreadable files never get listed. Cancelling Save also returns before the callback.

ShowSave with no name offers the last chosen name. For an untitled document I'll offer "Untitled.plm" in that name's folder instead, and a titled document offers its own path.

The caption gets Qt's "[*]" placeholder so the window can show a modified mark. A literal "[*]" in a file name has to be doubled so it still displays as written. Whatever sets the window's modified state still needs a look. Tests should pin down the doubled brackets, the offered path with and without a previous file, and that the callback stays silent on a cancelled save or a failed load.